Every change to the log reports "busy" whenever its lock cannot be taken, even when the real cause is a missing folder or a lock file that cannot be opened. Nothing stops a change when the log path is a folder, a pipe or a device, or when the owner has made the log read-only, which root would otherwise overwrite. Temporary files left by interrupted rewrites pile up beside the log. A full-log rewrite such as sorting can damage a line it cannot reproduce faithfully. Each of these cases should be refused with a message that names the real reason.

Today AppendLogLine, InsertLogLineByDate, ReplaceLogLine, DeleteLogLine and LogSort::SortLog all start with LogLock::acquire and return LogChange::Busy when it fails. The lock attempt already separates a plain timeout from a real failure, because it carries an optional FileError. The callers throw that away, so a missing folder or an unopenable lock file shows up as "another program holds the log". Nothing looks at what the log path actually is before writing. The rewrite replaces the file through a temporary, so a read-only mode bit does not stop root from writing.

I want one entry point, LogFile::hold, that every writer uses instead of calling the lock itself. It returns a LogHold: either the lock, or the LogChange that explains the refusal. If the attempt has no failure, the result is Busy. If the failure's cause is NotFound, it is really the folder that is missing, and the operator must mend that. I report it as Unwritable with the NotFound cause on the log path, keeping the system message. Any other failure becomes the new Unlockable outcome and carries the error. Each caller then returns held.refusal in place of the old fixed Busy, so its shape barely changes.

After the lock is taken, I stat the log with refusalOf. If stat fails, the log is treated as absent and the change goes ahead, because the first contact creates it. A directory gets Unreadable built from EISDIR, so the system's usual wording appears. Any other non-regular file gets FileError::notRegular. A mode without the owner write bit gives the new ReadOnly outcome. I read the mode myself rather than relying on access(), because root would pass that check and I want the owner's choice honoured for everyone. Only after these checks do I call textfile::removeStaleTemporaries, so a refused log's folder is left untouched.

Sorting rewrites every line, so it needs a further guard. readRewritable reads the content and returns the first line found by UnsafeLine::firstIn as a LogChange carrying that line. Otherwise it hands back the content and Done. SortLog moves to hold plus readRewritable. Insert, replace and delete still use readLines. Whether they should also refuse unsafe lines needs a look, since they too write the whole file back. The window should warn about the same thing when it opens a log, so I add a static unsafeLineMessage. It takes the content, runs the same check and reuses failureMessage, which keeps the wording identical in the window and in the tools.

failureMessage gains cases for Unlockable, ReadOnly and UnsafeLine. The last one appends the line's own description in the chosen language. This needs TextId entries LogUnlockable, LogReadOnly and LogUnsafeLine in the texts, and the LogChange enum, constructor and comment must grow to match. LogSort no longer includes LogLock.h, because the log header now brings it in.

Tests should cover the following. A lock timeout still yields Busy. A missing folder yields Unwritable with NotFound. An unopenable lock file yields Unlockable. A directory at the log path gives Unreadable, and a FIFO gives NotRegular without blocking. A file with mode 0444 gives ReadOnly even when the test runs as root. A nonexistent log still lets the first append create it. Leftover temporaries beside the log are gone after a successful hold and remain after a refused one. Sorting a log that holds an unsafe line leaves the file byte for byte unchanged and returns UnsafeLine. unsafeLineMessage returns nullopt for a clean log.